The six keyboard steering values have no home in the settings code. They are meant to live in their own keyboard steering file, not in cfg.txt. Other small key files, such as update_cfg.txt, should also be read and written the same way cfg.txt is: keys matched the same way, values clamped to their ranges, and one line per key on save. The steering values also need sensible defaults (6.0, 0.4, 0.2, 2.0, 0.5 and 0.8) whenever the settings are reset. cfg.txt itself must load and save exactly as it does now.

Today LoadConfigFromText does everything for cfg.txt in one body. It calls SetConfigDefaults, then runs a ConfigScanner over the text. Each character outside a value goes into a key window, and at every space it asks MatchConfigKey whether the window ends with a known key. A match sets g_sawMpFilter if the key is the MP filter, and ReadValue reads and clamps the value. ApplyChecksAfterReading runs at the end. SaveConfigToText loops over ConfigKeyTable, appending each key and calling WriteValue. None of this can be pointed at a different table, so a second key file would need its own copy of the scanner, the matching and the writing.

I want to split out the reusable part. A reader takes text plus any table and count, and a writer appends one line per key in table order. LoadConfigFromText then keeps its defaults and checks around a call to the reader with ConfigKeyTable and CONFIG_KEY_COUNT. SaveConfigToText clears the output and calls the writer. The reader deliberately sets no defaults and runs none of cfg.txt's checks. Those belong to cfg.txt, and a caller of another file sets up its own state.

For matching, the header already declares ReadConfigWord, which works over any table and returns count when nothing matches. MatchConfigKey is the faster matcher built for the main table. So I keep it: when the table pointer is ConfigKeyTable, the reader uses MatchConfigKey, and otherwise it uses ReadConfigWord. Dropping the fast path would slow cfg.txt for no gain. The no-match test becomes "index == count", which covers both matchers since MatchConfigKey returns CONFIG_KEY_COUNT. The g_sawMpFilter check can stay in the shared loop. Rows of another table point at other variables, so they never equal &CfgMpFilter.

Other files need to build table rows, but the Int and Text builders are local constexpr functions in this file. I move their bodies into the header as ConfigIntKey and ConfigTextKey and turn the local names into references to them. That way the existing table lines stay untouched and the two forms cannot drift apart. Each header builder computes the key length itself with std::char_traits, because KeyLength is local here.

CfgKeyboardSteer becomes a six-float array, declared extern in the header with a note that it is kept in the keyboard steering file. SetConfigDefaults fills it from a constexpr array of the six defaults with std::copy. One consequence is that every cfg.txt load resets these values. The code that reads the steering file probably has to run after LoadConfig, or its values get overwritten. I need to check the call order where that file is loaded. Whatever table describes the steering file also still needs a look, to confirm it can express float rows, since only int and text builders move to the header.

A test should load and save a sample cfg.txt and check the text is byte-identical to before, so the fast matcher and ApplyChecksAfterReading are still in play. With a small custom table, it should check that:
- a known key reads its value clamped to range;
- an unknown word is skipped;
- a key longer than the window still matches on its last CONFIG_KEY_WINDOW characters;
- reading leaves variables that are not in the text unchanged;
- the writer output reads back to the same values.

It should also check that SetConfigDefaults leaves CfgKeyboardSteer holding the six defaults in order.